When json_set fails partway through creating the missing objects along a path (for example when memory runs out), it can leave the intermediate objects it already made in the document. A failed set should leave the document exactly as it was, so callers never see a half-built path after an error.

In the allocation-failure table, the plain json_set case carries false in its last field, so it is excused from the check the other rows must pass. That field is probably the demand that a failed call leave the document and its accounting as they were. The excuse matches what the edit scope's destructor says today: intermediate objects a failed json_set leaves are live but small, and counting them as garbage "only moves sooner". I want that excuse gone. A failed set should create its new members without putting them into the document, and link them in only once the whole chain exists. Anything it made and never linked then really is unreachable garbage, and the scope's comment should say so.

Flipping that row to true is not enough, because a short path may never fail in the middle of building its chain. I am adding a second json_set row with a long path: 40 new members with 200-character keys, so building them needs fresh pool chunks partway down. That makes injected failures land after some members already exist. I build the path string once at static initialization so its own allocation is not counted while live blocks are being tracked. The row accepts the same error texts as the existing json_set case, and both rows must now pass the strict check at every failure point.